When the weather service's cache path holds something other than a regular file, start-up does not reliably count it as having no cache. A FIFO in that place can hold start-up until something writes to it. Anything that is not a file there should count as no cache at once, the same as a damaged cache file does.

The test for a damaged cache file already shows that unreadable content counts as no cache: the service ends up with an empty CacheState and no body. It does not cover a cache path that holds something other than a regular file. A FIFO is the worst case, because an ordinary open for reading blocks until some writer appears, and that would freeze start-up. A folder probably just fails to open, but it should give the same empty result. The fix is probably to check what the path is before reading, not to depend on the read failing. The Gazetteer, settings and resource readers face the same problem, and they seem to share a helper that refuses anything not regular. I want the cache load to use that same check too, which still needs a look.

The test removes the cache file, puts a FIFO in its place with mkfifo, and builds a service. It expects the default CacheState and no body, and since it must not hang, the construction itself has to return. It then repeats this with a directory. A SCOPED_TRACE names each case, and the test needs the sys/stat header for mkfifo.